Encoding the app configuration into a single in-memory byte string currently works by streaming the text piece by piece and appending each piece to a buffer. That is roundabout and probably slower than needed for a common path. The in-memory encoding should produce the whole text directly, while the piece-at-a-time writer keeps producing exactly the same text. Both should agree on how the last report's errors are handled.

Right now `encode` builds its result by calling `writeEncoded` with a lambda that appends every piece to a `QByteArray` and always returns true. `writeEncoded` has two paths. With no `lastReport`, it passes `configuration.toJson()` to `Platform::Json::writePretty` with an empty member. Otherwise it passes `toJson(BackupReport::ErrorTexts::leftEmpty)` together with a text-list member keyed by `kReportKey` and "errors", which points at `lastReport->errors` so the error texts are written straight from their list. I want `encode` to call `Platform::Json::encodePretty` and get the whole text in one go. That probably needs to exist or be checked in the platform Json code, taking the same document, compact flag and text-list member as `writePretty`.

If I simply duplicated the branch in `encode`, the two paths could drift apart. So I'll put the choice of document and errors member in one small struct that both functions construct. A default-constructed `TextListMember` has to mean "no member" in both encoders, and I need to confirm that. The errors member holds a pointer into the configuration, which is fine because the struct lives only as long as the call. A test should check that `encode` and the concatenated pieces from `writeEncoded` are byte-identical, both with and without a last report, and including empty and non-empty error lists.